Two places resolve a relative `from ... import` source to an absolute module, and they disagree at the top level. The test-selection copy accepts `from .foo import X` in a top-level module, which Python itself rejects. I want one shared rule that every caller uses, so that resolution behaves the same everywhere and matches Python.

Right now there are two private `absolute_source` functions. The one used by `imported_names` takes the module name from its caller. When a non-`__init__.py` file's module has no dot, or the dots climb past the top, it returns none. The one in the test-selection code works out the module itself through `module_name_for_path(root, file)`. When the package runs out on the last climb it lets the package go empty and still returns the remaining name. So in a top-level `a.py`, `from .foo import X` resolves to `foo`. Python refuses that import because there is no parent package, so the first rule is the right one.

I will make the first rule public as `absolute_from_source`, declared next to `module_name_for_path`, taking the source, the file and the optional module. Both private copies go. The selection caller passes `module_name_for_path(builder.cache.root, file)` in. Tests should pin these cases: an absolute source passes through unchanged; `from . import x` in a package's `__init__.py` names that package; `..` climbs one level further; a relative source in a top-level non-package module gives none; a relative source in a file with no module name gives none.